Several classes share state between threads and guard it with plain std::mutex and condition variables, but which members each lock protects is recorded only in comments. The compiler cannot catch an access made without the lock. That locking discipline should be declared in a form that static thread-safety analysis can check.

Today the Writer in the attend store uses a std::mutex m_mutex to guard m_jobs, m_stop and m_spare, with a std::condition_variable m_wake for the writer thread. Only the comment "guards m_jobs, m_stop and m_spare" ties them together. I am switching it to the project's Mutex and CondVar wrappers and marking those three members GUARDED_BY(m_mutex). That way clang's analysis flags any stray access. The same is being done in the lease renewal, controller link, packet queue and memory log classes, so this header follows the same shape.

The include of <mutex> and <condition_variable> gives way to the common mutex header. In the .cpp, lock_guard/unique_lock become MutexLock and notify_one becomes NotifyOne. The predicate wait in Run becomes an explicit loop, "while (!m_stop && m_jobs.empty()) Wait". The giveBack lambda in Flush takes the lock before it writes m_spare, so it should still pass the check, though the lambda form is worth a compile with the analysis on. Behaviour stays the same, so the existing writer tests should still pass. The real check is a clean build with thread-safety warnings enabled.